In the detail drop-down, items that have notes under their caption get clipped. Every row uses the same fixed item height, so multi-line notes, whether split by HTML line breaks or by newlines, are cut off at the bottom of the row. Rows should be tall enough to show each item's caption and all of its notes in full.

Today MeasureDetailItem works out the width from the selector's width. It subtracts the scrollbar extent when the vertical scrollbar is visible, then the border and padding, and always returns m_itemHeight as the height. Nothing in it looks at an item's Notes. Notes are drawn below the caption line, so whenever the notes plus the caption need more room than m_itemHeight, the bottom gets cut off. I plan to compute a height from the content and take the larger of that and m_itemHeight. That way existing rows never shrink, and lists with no notes keep their current look.

The measure callback does not get an index, so I can't size each row on its own. Instead I'll scan m_items.items() for the tallest notes and apply that height to every row. Lines are counted as breaks plus one, where a break is either "<br" matched case-insensitively or '\n'. The height is the caption font's line height plus that many notes-font lines, with a couple of pixels of margin at top and bottom. If no item has notes, the result is zero and m_itemHeight stays as it is. A test should pin three cases: a single-line note, a note using <BR> with a newline, and a list with no notes where the height stays at m_itemHeight.